When cloudflared prints a tunnel address whose host label is not a valid DNS label, the app still adopts it. One example is a label longer than 63 characters, which Qt then refuses as a URL. The session goes online with an address that cannot be copied or opened. Only addresses whose label is a real DNS label should be taken as the public URL.

Today publicUrlPattern accepts "https://" followed by any run of letters, digits and hyphens, then a dot and the escaped base domain. A negative lookahead rejects the match when a path, port or further host part follows. Because the label part is unbounded and hyphens may sit anywhere, a 70-character label, or one that starts or ends with a hyphen, counts as a tunnel address. Qt then rejects that URL, and the detail pane's copy and open buttons have nothing usable. I would rather stop such lines at the pattern than patch every consumer. So I am constraining the label to 1–63 characters: it starts and ends with a letter or digit, and only its inner characters may be hyphens.

The existing test that a 70-'a' address is neither copied nor opened no longer fits. Such a line now yields no public URL at all, so that test goes. A replacement probably belongs in the parser tests. It should cover that a 63-character label matches, a 64-character one does not, and neither does a label with a leading or trailing hyphen. A single-character label should also match.